The CM_TokRule constructors use parameter names that are identical to the members they initialise (ttl, condition, directives). This shadowing draws compiler shadow warnings and makes the initialiser lists easy to misread. The constructors should keep the same signature types and behaviour, but with parameter names distinct from the members.

Both CM_TokRule constructors take parameters named ttl and condition, and the three-argument one also takes directives. These are exactly the member names, so a line like condition(std::move(condition)) relies on the rule that the initialiser name refers to the member and the argument refers to the parameter. That is legal, but a shadow warning flags it, and a later edit in the constructor body would quietly touch the parameter instead of the member. The same pattern runs through the other action, condition, directive and region classes, so I am renaming those parameters too rather than silencing the warning.

I am renaming the parameters, not the members, because the members are used by print and elsewhere. The new names are timeToLive, ruleCondition and ruleDirectives. The header declarations, and the comment that names the moved-from condition, have to match. Types, ownership transfer and initialisation order stay the same, so behaviour does not change. Existing tests that construct rules and check their printed form should still pass, and a warning-enabled build should come out clean for these constructors.